The "This Mac" settings pane is an empty placeholder today. It should become a real pane that can open a terminal, just as the manual-commands popover already can. Right now the only way to launch a terminal sits inside the popover class, so the new pane cannot share that behaviour.

At present ManualCommandsPopover owns a static openTerminalApp. It tries QProcess::startDetached on x-terminal-emulator first. If that fails, it falls back to $TERMINAL, and it does nothing when neither starts. The popover's "Open Terminal" button calls it. The new ThisMacPane, built in SettingsRoot::makePane for SettingsPane::thisMac, needs the same behaviour. Reaching into a popover class from a settings pane would tie two unrelated widgets together. So I'm moving the function into the SetupPresentation namespace, next to manualCommands, which already holds the setup helpers both widgets draw on.

The body stays the same, and the header comment moves with it. The popover drops its QProcess include and its static declaration, and its button now calls SetupPresentation::openTerminalApp. The presentation file picks up the QProcess include. Launching a process is awkward to unit test, so the test I'd keep is that the openTerminal button still exists in the popover. I'll also probably need to check for any other callers of ManualCommandsPopover::openTerminalApp.